The benchmark's "store's listing" timing measures something other than the rows that detection actually reads from the store, and it never checks how many rows came back. It should time only that row read, confirm the row count equals the tree's kept files, and report the time as a share of the detection median so the store's cost is clear.

Today `compare` times `ListSyncedFilesInFolder("bench", t.root)` three times and prints the median as "the store's listing alone". That is probably a different path from the one detection uses, and the only check is that the call succeeds, so an empty or partial result would still give a plausible number. I want to time the same row read detection performs, without the filesystem walk or the comparison, using `ForEachRowInFolder("bench", t.root, nullptr, ...)`. The callback just increments a local `rows` counter, which keeps the work inside the timed region close to pure store reading. I reset the counter on every iteration.

After each timed run I compare `rows` against `t.kept` and call `die("listing")` on a mismatch. The check stays outside the timed region so it adds nothing to the measurement. The output line should show the listing median next to the detection median `o`, plus the percentage of detection it accounts for. A short comment should say what this loop measures. The RESULT line stays as it is, so anything parsing it is unaffected.